The plot window cannot be saved or printed. Users want to save the plot as a picture (PNG, optionally enlarged), save its data as CSV, and open a print preview. Tests cannot drive these steps yet, because the scripted test dialogs have no way to answer a typed save dialog, an enlargement choice or a print preview.

The scripted dialog double already answers the plain save, colour and font dialogs from queues and records what each dialog was offered. The Dialogs interface is gaining three more entry points: saveFileOfType, chooseEnlargement and printPreview. Since they are pure virtual, ScriptedDialogs must implement all three, or no test builds. For the typed save dialog I record the filters joined with ";;" into fileFilters and the start folder into fileInitials, so the existing checks still work. The name is taken from the same nextFileName queue the plain save uses, and the type is popped from fileTypes, falling back to 0. Both queues advance even on cancel so they stay in step.

chooseEnlargement pops from enlargements and defaults to 1, so tests that don't care still go ahead. For printPreview there is no printer, so I paint the page into a white 794×1123 image (A4 at 96 dpi) and keep it in printedPages. A test can then check the pixels of the printed plot.